The FTP window's GUI tests do more than they need to. One test throws away the fixture's local FTP server and starts a second one, only because it needs write permission. The batch-progress test connects and batches twice, and the upload round trip connects and batches all over again. Every one of those steps is a real login and real transfers, so the suite is slower than it should be and the same ground is covered more than once. I want the same behaviour checked with fewer server starts and fewer connections.

Today the fixture starts a read-only `LocalFtpServer` in its constructor. `EditedPageGoesBackToTheServer` replaces it with a new server built with the "elradfmw" permissions, then does its own connect, picks index.html and logo.gif, and clicks Command7 on the FTP window with a hand-rolled QTRY_VERIFY and waitForTransfers. `FtpWindowWalk` already starts a batch and steps from "1 / 2" to "2 / 2". `BatchProgressShowsInTheMainWindow` loops over two rows, "with pictures" and "without pictures", and each row connects and starts a batch again. That adds up to several logins and downloads that mostly repeat one another.

The cheapest fix is to give the fixture's only server write permission from the start, passing "" and "elradfmw" like the upload test did. No test then needs to start a second server. The round trip can then move into the walk itself, between opening the first page and moving on. At that point the batch is open at index.html and "up" should be visible, so I assert that with an ASSERT. I upload "Our logo", then change the page on the server and upload "The logo" with the default answer. After that the walk goes on to Command7 and checks "2 / 2" and the news.html title as before. One connection and one batch serve both the walk and the round trip. I considered a shared helper that connects and batches for each test, but it would still pay for a login every time, and merging the tests is what actually saves the work.

Merging changes how the dialog counts read. Until now the upload test counted boxes over the whole test, so its second upload expected 3. The walk shows boxes of its own earlier, so the `upload` lambda should clear `dialogs.shown` first. Then the first upload expects a single "Uploaded: 1 page…" box. The second expects the "changed on the server… Overwrite it?" question at index 0 and "Uploaded: 0 pages\nSkipped: 1\nFailed: 0" at index 1. The server copy must stay as theirs, and the local copy must still hold "The logo".

The progress test shrinks to the case that is worth its own test: a picture left on the server. It picks index.html and news.html and expects exactly one box, titled "Pic Not Found". It then expects "1 / 2", clicks Command7, and expects "2 / 2". The no-box case probably no longer needs its own row, because the walk already reaches "1 / 2" after startBatching. Whether a box shows there depends on what the walk picked, and I should check that before dropping the row.

The old row test asserted visibility of Label3 and Command7 and Label3's text separately. I'll add a small `progress()` helper that returns Label3's text only when both Label3 and Command7 are visible, and "hidden" otherwise. That way one EXPECT_EQ covers both, and the walk can use the same check instead of reading the text alone.

Alongside this, the other test files get similar tidying. `tick` moves into `AppFixture`, and the unit fixture gains a `told()` helper. None of that changes what this file relies on beyond `child` and `click`. The tests should pin down the progress text and the box titles and texts, the server and local file contents after each upload, and the window titles at both steps of the batch.